The ImageMagick and Pillow readers in the image-comparison harness each carry their own copy of the code that turns a grey-pixel dump into a decoded result. That code reads the "width height" header line, checks the exit status, and converts the pixel bytes. The two copies can drift apart, so the two tools might end up judged by different rules. I want a single shared way of interpreting this report, so that both readers behave identically on success and on failure.

Right now seen_by_imagemagick and seen_by_pillow each run a shell command that prints "<cols> <rows>\n" and then one grey byte per pixel. After that, each repeats the same steps. It finds the first newline and bails out with an unaccepted Seen if the status is nonzero, if there is no newline, or if sscanf fails to read two ints. Otherwise it passes the bytes after the newline to as_file_values with the bitmap flag and marks the result accepted. The duplication is the whole problem. Nothing about the parsing is specific to either tool, so a fix made to one copy is easy to forget in the other.

I'll move the parsing into one helper that takes the Shell result and the bitmap flag, with a short comment describing the report format it expects. Both readers then only build and run their command and delegate to it. Taking the Shell rather than a command string keeps running the command separate from interpreting its output, and any future reader that emits the same format can reuse the helper directly. Behaviour should stay exactly the same. The failure cases still return a Seen with accepted false, and cols and rows may already be filled in if sscanf got that far. A test should check that both tools still accept a small greyscale image with the right dimensions and pixels, and that a nonzero status or a report without a header is rejected in the same way by both.